When a capture is saved, a failure to write just one of its files (for example the JPG) is treated like a total failure, or passes without notice. The user should be told exactly which formats could not be written and where. A capture whose picture was saved should still be previewed. A busy clipboard should still be reported, in the same message.

Today getscreen wraps SaveLastCapturedScreen in a try/catch. Any exception gives one blanket balloon: "The capture could not be saved in …", plus either "It is on the clipboard" or "nor put on the clipboard". Then it returns false, so no preview appears. If saving succeeds but the clipboard was busy, a second, separate balloon is shown. A capture whose PNG was written but whose JPG failed is therefore handled badly. It is either reported as not saved at all or, depending on where the save throws, its partial failure goes unnoticed.

I'll make SaveLastCapturedScreen never throw and return which files it wrote: picture, whether that picture is the BMP fallback, and jpeg. A free function CaptureSaveReport builds one optional message from that result, the clipboard flag and the folder, so getscreen shows at most one balloon. The capture counts as failed only when neither the picture nor the JPEG was written; otherwise the preview is shown. The test should cover a stem whose .jpg path is a directory. The PNG must still exist, the preview must be shown, and the single balloon must combine "saved as PNG but could not be saved as JPG in …" with the busy-clipboard sentence. The existing case where nothing can be saved must keep its wording.